The web build's start-up file carries the whole logic for copying the record's folder out to browser storage: the rules for when a copy starts, how overlapping requests queue, how failures are reported and retried, and the page-hide hooks. That logic sits among unrelated frame-loop and level-loading code, which makes it hard to read, change or check on its own. It should live as a separate web-page piece next to the audio and touch pieces, with exactly the same storage behaviour as today.

Right now this file defines an EM_JS function, InstallRecordStore, which builds a small store object with running, again and unstored flags. Its copyOut runs FS.syncfs(false, ...), refuses to start a second copy while one is running and instead marks again, logs a console warning and marks the record unstored on failure, then reruns if again was set. It publishes Module["solbrimStoreRecord"] and adds visibilitychange and pagehide listeners that copy out only when a save is still unstored. A C++ wrapper, PersistStateFolder, calls that Module entry through EM_ASM, and SolbrimStart calls InstallRecordStore when storage is available and hands the wrapper to page.persist.

I want all of that in its own unit, the way page_audio and page_touch already are, included from here through a new header. SolbrimStart keeps the same shape: it still installs the store only when storageAvailable is set, and page.persist points at the moved wrapper, which I rename to StoreRecordFolder so the name says what it stores rather than repeating the older "state folder" wording. Keeping the JS state and the Module hook inside one unit keeps the wrapper and the installer together, since the wrapper only works after the installer has run.

The moved JS has to stay functionally identical. The single-copy-at-a-time rule, the rerun after a request arrives mid-copy, the unstored flag that lets a hidden or closing page retry, and the warning text all need to carry over unchanged. The build files probably need the new source added. A test should pin down that a save during a running copy starts exactly one more copy afterwards, that a failed copy leaves the record unstored so that hiding the page tries again, and that no listeners are installed when storage is unavailable.